The same "release this D3D11 object if it exists, then forget it" helper is copied as a private template into several graphics files. Other release paths write the release call and the nulling out by hand, each a little differently. The input-layout release, for example, releases each pointer and then resets the whole struct. This makes the teardown code noisy and easy to get wrong when new objects are added. I want one shared way to release-and-null a counted D3D11 object, used consistently by every release routine in the graphics layer, with no change in behaviour.

Right now this file defines its own anonymous-namespace Drop template. It calls the given release function when the pointer is non-null and then sets the pointer to nullptr. D3D11Gfx_ShadersRelease uses it on the vertex, untextured, textured, masks and reversedMasks arrays and on the single mask, reversedMask and transferVertex/transferVertex8/transferPixel shaders. Two other files carry the same template word for word. Several more places spell the pattern out inline: the depth buffer, the max-brightness volume, the output window back buffers, the sub back buffer and the input layouts.

The fix is to declare the template once, in the header that already declares API wrappers like DxApi_Release. I'll name it D3D11Api_Drop so it sits with the API wrappers it calls. Every copy and hand-written sequence then calls that. I keep it a template taking the typed release function pointer rather than going through IUnknown. That keeps each release going through its own counting wrapper, so the per-kind live object counts stay right, which a generic DxApi_Release would bypass.

In this file the change is mechanical. I delete the local template and switch every call in D3D11Gfx_ShadersRelease to the shared name, with the same arguments. Elsewhere the blend, depth and raster state releases share an identical body, so I fold that into a small GroupRelease helper. It clears dirty, releases the current object only when owned, and drops every cached entry. The input-layout release loses its whole-struct reset. That is fine only if D3D11BaseInputLayouts holds nothing beyond the standard array and the two transfer layouts, which I still need to check.

Edge cases: null pointers must stay no-ops, and calling a release routine twice must not release anything twice, since every pointer ends up nullptr. A test should create the shaders, release them, check that every slot is null and that the live-object count for shader kinds goes back to zero, then call release again and see that no further release call happens.